The contract-line code carries its own small helpers for chores every contract class repeats. One tests whether a value is blank. One builds a list of column names for the header and line detail queries. One fetches a component and casts it to its interface, passing the ProgID twice. One calls a late-bound method through a hand-built argument vector. Each file has its own version, so their behaviour can drift and reading the code means checking every copy. The shared library should provide these operations once, and the contract line should use the shared forms while behaving as it does today.

In this file a blank check sits behind nearly every decision. `Moved` treats a blank total as no value. `ValueOf` reads a blank figure as 0.0. `Overruns` sets no limit when the maximum is blank. `ValueControl` demands a non-blank true. The alert path turns a blank line expiry into NULL. All of them call a local `IsBlank`. The file also builds column lists with `Names(...)`. It gets typed components with `Offering<T>(Lib::GetComponent(progid), progid)`, where the ProgID string appears twice and nothing makes the two match. It invokes `ConvertAmount` through `Invoke` with an explicit `com::DispKind::Method` and a named argument vector.

The sibling contract sources do the same jobs in different shapes. One uses `CallByName` with an args vector. Another defines a lambda that wraps `SafeArray::Vector` over `Variant`s. The need is a single source for each idiom. The answer the library already points to is to use the library: `Lib::IsNullOrBlank` from `Lib/Lib_Values.h`, `com::ArrayOf` for name lists, `Lib::GetComponentAs<T>(progid)` so the ProgID is written once, and `com::CallMethod(obj, name, {args})` for dispatch calls. I'll include `Lib/Lib_Values.h` here. The other contract files move to the same calls, so the helpers converge in one pass.

Another option is to keep the local helpers as thin forwarders to the library. That would leave two names for one thing and invite the drift this work is meant to end, so I'll call the library forms directly.

The behaviour I must keep is all about blanks. `Lib::IsNullOrBlank` has to accept exactly what `IsBlank` accepted: at least NULL and probably Empty and the empty string. If it is stricter or looser, `Overruns` would start or stop treating a missing maximum as "no limit". `ValueOf` would stop defaulting to zero, and a NULL column would then reach `ToDouble`. I need to read both definitions side by side before switching. The same goes for `GetComponentAs`: it must fail the way `Offering` did when the object lacks the interface, or the alert and header paths change how they report errors. `com::CallMethod` has to dispatch as a method with arguments in the same order. For `ConvertAmount` that order is source code, target code, amount as currency, today's date. The result is still read through `ToCurrency().ToDouble()`. `InHeaderCurrency` still returns the amount untouched when the codes match without regard to case.

After every file is converted, the old `IsBlank`, `Names`, `Offering` and `CallByName` probably have no callers left in the contract classes. I should search for remaining uses before deleting them, since other components may still rely on them. I also shouldn't touch the alert logic itself, such as the thresholds and which alerts fire.

Tests should pin the blank semantics at the edges. A blank called total plus a booking equals the booking. A blank maximum never overruns. Called plus invoiced exactly equal to the maximum does not overrun, because the test is a strict greater-than. A blank VALUECONTROL means no control. A blank expiry reaches the alert as NULL. For currency, matching codes in different case skip conversion, and differing codes call `ConvertAmount` with the four arguments in order. The header detail request should still ask only for CURRENCYCODE.